Reading the camera frame and the locator positions trusts the result codes that the host's matrix calls return. Those calls promise data, not a reliable code. A host may return a failing code while still writing good values, and then a valid frame or position is thrown away. It may also return success without writing anything, or skip the inversion, and then garbage or a stale, non-inverted matrix becomes the frame. The plug-in should judge each answer by what was actually written. It should keep the previous frame or position only when the data is missing, not finite, or not a true inverse.

Right now `ReadFrame` chains `Get3`, `Invert`, `Get3` and `GetOffset` and gives up as soon as any of them reports failure through `KV_FAILED`. When all four report success, it copies whatever landed in its uninitialised stack arrays. `PatternLinks::read` does the same for each locator: it copies the `GetOffset` result into `point.position` only if `KV_SUCCEEDED` holds. Both paths judge the host by a code the host does not reliably keep.

That gives two failure modes. A host that writes correct values and returns a failing code makes us drop a perfectly good camera frame or locator position. A host that returns success and writes nothing is worse. We then read indeterminate stack memory. If it also skipped the inversion, the "view" rotation we store is just the forward rotation, so the projection silently goes wrong.

My plan is to ignore the codes and look only at the data. I'll preset every output buffer to a quiet NaN, so an unwritten slot is obvious. I'll also read the forward translation, which the old code never needed, so that I can verify the inversion. After the four reads, everything must be finite. The inverse must also actually undo the forward matrix: with row vectors and the layout [[R,0],[t,1]], R'·R should be the identity and t·R' + t' should be zero. I considered keeping the code check and only adding the NaN sentinel. But that still throws away good data returned with a failing code, and that is half of the problem. Checking only for finiteness isn't enough either. A skipped `Invert` leaves finite but wrong numbers, so the round-trip test is the thing that actually catches it. It also catches a singular matrix that the host "inverted" anyway.

On tolerances, I'll use 1e-6 absolute on the identity entries. For the translation residual I'll scale the tolerance by 1 plus the sum of the magnitudes involved, so that large world offsets don't fail on rounding. I'll write each comparison as `!(x <= tol)` so that a NaN fails it. The existing check that the view axis has a finite, positive length stays as it is. For locators, a small helper reads the offset into a NaN-filled buffer and copies it into `point.position` only when all three values are finite. Otherwise the previous position is kept. `point.view.weight` and the projection step don't change.

Other pieces need to move with this. The header comment on `read` should say that answers are judged by their data, and spell out which cases keep the previous frame or position. The test fakes need a way to answer dishonestly. The fake matrix gets a mode with three answers: honest, failing code with data, and success with nothing written. When nothing is to be written, even the inversion is skipped. The host-side matrix implementation needs the same switch through a process-wide setting with a scoped guard, so plug-in tests can drive it too.

The tests should pin down the following. A scaled camera and two locators read honestly give known values: the view axis z is 1, the first view-rotation entry is 0.5, and the view translation z is 5. Reading the same scene with failing codes and real data gives exactly the same frame and views. Next, turn the camera and move the locators, then read with success-and-nothing. The frame, the views and each locator position must all stay at their earlier values. A camera that cannot be inverted should also keep the frame, and a missing matrix should keep everything.